Converting and encoding long sounds, say ten minutes or more, is slower than it needs to be. Touching a big freshly allocated byte buffer faults once per 4 KiB page, and that costs more than the encoding itself. Large sound buffers should be cheap to fill, with the output staying byte-for-byte the same.

Today the PCM encoders build their output with a plain std::vector<uint8_t> of n or 2n bytes, value-initialized. For a long sound, zeroing and filling that vector faults one small page at a time. The sample buffer in the wave reader is getting the same treatment: reserve the capacity, then madvise it with MADV_HUGEPAGE on Linux, rounding to 4096-byte boundaries and skipping anything under 8 MiB. I want the encoded byte buffer to share that behaviour. So this header declares SoundBytes(size_t n), returning n zero bytes, and gets <cstddef> for size_t.

It is a hint, not a guarantee. Where the kernel refuses, or off Linux, the buffer still works page by page and the bytes are identical. Small sounds pay no system call. EncodePcm8Stream and EncodePcm16Stream switch to SoundBytes. A test should pin down that SoundBytes returns exactly n bytes, all zero, for n of 0, small, and above the threshold. It should also check that the encoded output stays unchanged.